Native functions that must present a Python signature currently build annotations as objects at every call site, for example by indexing the module's `List` with a type by hand. That is noisy and hard to read. I want parameter and return annotations written as text and evaluated in the namespace of the module that defines the function, the same way a Python source file would be. There are also two separately compiled Python forwarders doing nearly the same job, one for signed functions and one for decorator wrappers. There should be only one, so call forwarding behaves the same everywhere.

Right now this file compiles its own tiny Python forwarder, `forwarder(impl)`, which returns a `signed(*args, **kwargs)` closure that calls `impl` directly. The decorator module compiles a second forwarder, once per module at import, with a different shape: `forwarder(run, *bound)` returns a wrapper that calls `run(*bound, args, kwargs)`. Both exist because validators and class bodies accept only real Python functions. Keeping two copies of that source means two compile paths and two behaviours to reason about, and the decorator module also has to remember to call `compile_forwarder` before defining its runners and decorators.

I'll keep the more general shape, `run(*bound, args, kwargs)`, as the single compiled forwarder here. I'll expose it as a function that takes a runner and a tuple of bound values, so the decorator module's `wrapper_of` can pass its values straight in and drop its own copy and the compile step. For signed functions the runner is a small `cpp_function`, `call_with`, that rebuilds `impl(*args, **kwargs)` with `PyObject_Call`. I keep it in a static handle so it is created once. I prefer this over keeping the old one-argument forwarder alongside, because a second compiled source is exactly the duplication I'm removing. Since `impl` is a bound value in the closure, it stays visible to the garbage collector, which the decorator comment already relies on. The compiled function's module label becomes a neutral `velquor.forwarder`. For signed functions that doesn't matter because `__module__` is overwritten. For decorator wrappers, `update_wrapper` probably copies `__module__` from the wrapped function, but that still needs a check.

The second part is annotations. `Parameter::annotation` and the return annotation become a text-or-object annotation type that is resolved with `.in(m)`. So `signed_function` needs the module itself, not just its name. It takes a `py::module_` and reads `__name__` from it for `__module__`. `signature_of` also takes the module. It resolves each annotation once and uses that one value for both the `inspect.Parameter` and the `__annotations__` dict, so the two cannot disagree. An empty annotation still means none: the parameter gets `inspect.Parameter.empty`, no `__annotations__` entry is made, and the `Signature` gets no return annotation.

The callers that passed `m.attr("__name__")` must now pass `m`. That covers the view builder, `abstract_run`, and the roster symbols function. The roster caller still passes objects such as `m.attr("List")[str_type]`. Whether those convert implicitly to the annotation type needs checking; probably they do, since class constants are documented as accepting text or a type object. The decorator module loses `compile_forwarder` from its init sequence.

For edge cases: the forwarder always hands over a dict for kwargs, possibly empty, and `PyObject_Call` accepts that. Errors from `impl` propagate through `owned`. Text annotations that name something the module doesn't define will fail when the signature is built, not when it is used. That is acceptable, but such names should be defined before any signed function that refers to them.

Tests should pin down several things. A signed function must forward positional and keyword arguments unchanged and return `impl`'s result. `__signature__` and `__annotations__` must hold the resolved annotation objects, with `return` present only when a return annotation is given. `__name__`, `__qualname__`, `__module__` and `__doc__` must match the qualname split and the module. Decorator wrappers must still call their runner with the bound values and still expose the wrapped function's metadata.